Two problems in printing and mail handling. First, when a window that never got (or no longer has) its private temporary folder is closed, its cleanup can act on an "email.eml" in the process's current directory, a file that belongs to someone else. Closing should only ever touch files inside the window's own private folder. Second, the PDF produced by printing does not reliably use Arial 10 (or a metric-compatible twin such as Liberation Sans). Printouts should use that font so their layout and size are consistent on every machine.

The cleanup on close probably builds the message path by joining the private folder path with "email.eml". When there is no private folder, that path is empty, the result is a bare relative name, and the removal resolves against the current directory. The fix belongs in the close handling: skip the message-file removal when no private folder exists, rather than trying to patch an empty prefix. The disk-full test is a natural place to pin this down. After the existing checks for no stray "/dev/full" descriptor and no symlinked "email.eml", if the disk was not full, I create a real "email.eml" in QDir::current(), close the window, and require that file to still exist before removing it and then removing folder.chopped(1). So the test never writes into an arbitrary directory, the setup that already points PATH and CUPS_SERVER into the temporary env should also make env.path() the current directory.

For printing, the document font is probably left to the platform default, so size and family vary. The print code should set Arial at 10 points explicitly, and fontconfig can map Arial to Liberation Sans where Arial is missing. Checking QFont settings in the test would not prove what ends up in the file, so I check the PDF itself. I run pdffonts and accept either LiberationSans or Arial. I run pdftotext -bbox and require the header's first word, "Stampa", to have a box height strictly between 10 and 12.5. That is loose enough for ascent and descent differences between the two families, but it still catches a wrong point size. Both tools need a wait with a timeout, and the reported height goes into the failure message so a mismatch is easy to read.